Queries that chain several greedy ".*" pieces between literal labels become very slow on long lines when every label is present but the line still fails to match, for example when a late field holds a value that a later part of the pattern rejects. The matcher then retries the same failing tail from every split point chosen earlier, so time grows far faster than the line length. Such lines should fail about as quickly as lines missing the labels, with no change to which lines match or what they capture, including patterns that use back references or repeated groups.

Today NFAGreedyQuantifierNodeT::match handles a loop over a single-character node by calling scanOnes to find the furthest end, then walking back from that end to the mandatory minimum m. At each position it asks next->mayStartAt and, if that passes, steps into the successor. Nothing is remembered between calls. When an earlier ".*" picks a different split, the later loop is entered again and repeats the whole walk, and its successor fails at the same positions as before. With a few nested loops over a line of 10 KB or more, that repetition is what makes the failing case slow.

The plan is to let each such loop remember one interval of positions where its successor has already failed during the current search, and to skip that interval on later entries. This is only sound when the successor's outcome at a position cannot depend on how the match got there. Back references read earlier captures, and group loop prologue and loop nodes read counts, so I give the node base class a readsMatchHistory hook, return true for those three, and have the pattern assign slots only when no node in it returns true. A loop qualifies when it is greedy, its inner node is a single character, and min < max. Each gets a failureSlot index, and the pattern records how many it handed out. Only failures are cached, never successes, because a successful path carries captures that do matter. I prefer one interval per loop over a full table of node and position: it costs constant memory, and the failing positions in this case form contiguous runs from m to end. A new failed run is merged into the stored interval when the two touch or overlap, and replaces it otherwise.

Edge cases: when the walk reaches a position inside the interval it jumps to lo and continues below it. An aborted step must return immediately without widening anything. The fast path for loops without a slot stays exactly as it is now. The failLo and failHi arrays need to live in the matcher's state and be sized from the slot count. They must start empty, with lo above hi, and be reset at the right point in a search; I still need to check where the state is reset and whether anything the successor does depends on where the search began.

Two smaller changes help the same case. The group tail node is zero width, so its mayStartAt can forward to its successor, and the prefilter can then see through a group's close. A class that is inverted with no members matches every character, as "." under DotAll does, so scanOnes can jump straight to the limit instead of testing each character.

Tests should check that match results and captures are unchanged for patterns with nested ".*" loops, that a pattern containing a back reference or a repeated group still matches correctly (it gets no slots), and that "." under DotAll scans correctly, including when pos is already at the limit. A benchmark with a long line that carries every label but fails on the Firmware value should pin down the speedup.